Simplifying a quantity's unit can run a long search on helper threads. Today the interpreter lock is handled deep inside the unit code, away from the Python method layer that owns the object's lock and the error reporting, so it is hard to see when it is safe to give up. I want simplify(), simplify_inplace(), str() and repr() to let other Python threads run during the search. Results, errors and in-place effects must stay as they are, and format() must keep holding the lock.

Today simplify, simplify_inplace and text take the QuarmelObject directly and raise Python errors from inside the work: simplify_inplace raises on either failure and then assigns self->record, and shown_form calls normalise(self) and py::raise_failure. The header comment says the lock is released while a search runs on helper threads, but the release is tucked inside simplify_unit. That spot knows nothing about the per-object kShared/kExclusive lock, and while the lock is dropped nothing may touch Python objects or set an exception.

My plan is to split each operation into a pure part and a conversion part. simplify_internal, simplify_inplace_internal and text_internal work only on a QuarmelRecord and return error::Result, passing failures up with forward_failure. They take a unit::StepAside callback that simplify_unit calls when it turns to helper threads. new_quantity, new_none and new_text then build the Python result once the lock is held again. In quarmel_type these get wired through lock_releasing_entry and lock_releasing_slot, which probably own the release and reacquire and the raising of errors. str and repr stay kExclusive because text still normalises the record in place through ss_inpl_internal. simplify stays kShared and simplify_inplace stays kExclusive.

format is the edge case. It runs under the argument layer, where the comment says a thread must not be ended, so it calls shown_form with an empty step_aside and never releases. An empty spec must still match str exactly, which it now does by building the same text itself. simplify_unit defaults step_aside to {}, so other callers keep working unchanged. Tests should check that str and repr are unchanged and also normalise in place. They should also pin that simplify returns a new quantity, that simplify_inplace returns None and updates the object, and that errors still raise. Last, another Python thread should make progress while a slow simplification runs.